The metrics exposition already swaps invalid UTF-8 in label values for U+FFFD, so that one bad value cannot make a scraper reject the whole page. There is a remaining gap. Two label values that differ only in their non-UTF-8 bytes come out identical after that swap, so the same series is printed twice. Prometheus-style scrapers drop any scrape that contains a duplicate series. Such series should instead print once, with their values combined, so the scrape stays usable. This must hold for gauges, counters and histograms.

Today the escaping helper replaces each byte that does not start a valid UTF-8 sequence with U+FFFD while it writes the text. Gathering sorts families and series by their raw label values, so "a\xFF" and "a\xFE" stay two separate series. Both then print as "a�". A value that already holds a literal U+FFFD collides with them as well. Replacing bytes only at print time is too late, because the duplicates already exist by then. I plan to move the replacement earlier: per family, after gathering, rewrite every label value that is not valid UTF-8, re-sort, and merge neighbours whose labels are now equal. Merging adds up the value, the sample count and the sample sum, plus the histogram buckets. Those buckets can be added index by index, since the series of one family share their bounds. Summing is the honest choice because it is what an aggregation over the unreadable part of the label would produce. Keeping only one series, or appending a suffix to make names unique, would either lose data or invent label values. For a gauge, summing is debatable, but it matches that aggregation view.

To keep the common path cheap, I run the pass only when some value actually needed replacing. I use a stable sort so series whose labels are now equal keep their existing order. I also factor the per-sequence replacement into a helper, so the escaper and the new pass agree byte for byte.

The test should pin down each part of this. A gauge has two bytes that both become U+FFFD and a literal U+FFFD, and all three merge into 7. A series that differs in another label, "o", stays separate at 8, and an unrelated value "b" is left untouched. A counter built from "\xC0" and "\xC1" sums to 3. A histogram built from two bad bytes merges its buckets, its sum of 3.5 and its count of 2. The test should check the full exposition text, so that the sort order stays pinned as well.